The IdleUnitsTest case PageTermsNameTheStepsAndRouteEveryAction loops over the "actions" of a job fetched with job(id). The loop reads from memory that has already been freed. This is undefined behaviour, so the test can crash, fail now and then, or be flagged by sanitizers. The loop should read from data that stays alive for the whole loop.

The test holds job id and then runs a range-for over job(id)["actions"]. job(id) probably returns a json by value. The range expression keeps only the reference returned by operator[] alive. The temporary json it points into is destroyed before the loop body runs, so each element a refers to freed storage. That is why the check that t["actions"] contains each action is unreliable, even if it often seems to pass.

The simplest fix is to bind the result of job(id) to a named const json first, then loop over that object's "actions". The whole document then lives until the end of the scope. C++23 extends temporary lifetime in range-for init expressions, but the build's standard probably doesn't guarantee that here, so a named local is the portable choice. I'll add a brief comment so nobody folds it back into a one-liner. The assertion itself stays the same: every action the held job lists must appear in the page terms. Other helpers that chain into temporaries in range-fors still need a look for the same pattern.